Pressing a face or tissue button is handled the same way by each dive host: the floating window shows the host's profile at the marker, and the host's own display hides. Releasing it does the reverse. Right now each host carries its own copy of this, so the copies can drift apart, and a fix to one can be missed in another. The simulator display tests have the same problem: several tests spell out the same "play, step down, wait some ticks" descent by hand. Each behaviour should be written once, and the tests should still check exactly what they check now.

Today the face/tissue toggle is written out twice. `ProfileReplay::toggleFloating` and the private `setFloating` in the other host both do the same four steps. They call `show` on the installed `FloatingDisplays` with the profile and `m_graph->getCurrentDiverPosition()`, or `hide` when released. Then they hide or show their own widget, if there is one. Both pass a possibly null `own`, so the null check belongs with the shared logic. The caller-specific parts stay where they are: `toggleFloating` keeps choosing the window, working out `own`, and setting the button icon. Both callers keep the check that windows are installed.

I am putting the shared step next to `Floating::install` and `Floating::windows`, since that namespace already owns the installed windows. It takes the windows by reference, so callers keep their own null check. I could have made it a method on `FloatingDisplays`. But hiding a host's own `QWidget` is not the windows' job, so a free function in the namespace fits better. The header only needs a forward declaration of `QWidget`. The profile is taken as a `std::shared_ptr` and moved into `show`. The header comment should say that `own` may be null.

In the simulator display tests, `diveOneSampleAndATick` hard-codes 5 ticks. `undoToTheSurfaceEmptiesThem` repeats the same play and step-down sequence inline with 4 ticks, because it wants to stop right at the first sample. I am folding both into one helper that takes the tick count. Its comment states the rate: 1.25 m a tick, 5 m at the first sample on tick 4, so 6.25 m at tick 5. The old callers pass 5. The undo test passes 4 and then pauses as before, so it still captures the tissue image at the same moment.

No assertions change. The existing tests should pin down that nothing moved. `displaysFollowTheTicks` still expects one sample and diver position 1. `floatingWindowsFollowTheSimulator` still expects `lastStep` 1 and the 6.25 m depth digits. `floatingWindowOfAnotherHostIsHandedOver` still checks that windows showing another dive are left alone. The floating-window tests cover the simulator host's button path through the shared code. The replay host's toggle probably has its own tests, which still need a look to confirm they cover the pressed and released cases, including a null `own`.